The `dump --table` output shows table row captions and link targets as the raw text taken from the file, not as the window shows them. A name holding a tab, a line break or another odd character can break the one-row-per-line, tab-separated text form, and it differs from what a user sees on screen. Both the text and the JSON forms should show captions and targets exactly as the window does. The `--rows FIRST:LAST` parsing also needs to be usable outside this file.

Today RunDumpTable writes `captions[i]` straight into the text line after the table name and into the JSON "caption" field. It appends each non-empty entry of `targets[i]` to the JSON "targets" array as it is, and an empty target becomes null. These strings come from the file being inspected, so they can hold characters that the window displays in a transformed, readable form. The text form relies on newlines between rows and tabs between cells, so an embedded control character corrupts its structure. I want to route captions and targets through ShownText, probably the same display conversion the pages use. That keeps a dump matching the window, which is what the dump commands promise. Empty targets must still map to null, so I keep the emptiness check on the raw target before converting it. The grid rows are still printed by joining cells with tabs, and whether those cells already pass through the same conversion still needs a look.

ParseRows now has to leave the anonymous namespace. The command-line declarations elsewhere probably need it to check `--rows` while parsing, so it needs a declaration in a shared header. Its comment describing "FIRST:LAST", "N", "FIRST:" and ":LAST" belongs there too. Tests should pin down that a caption or target with a tab or newline comes out as the window shows it in both forms, that empty targets stay null, and that the ParseRows forms parse correctly and are rejected when last is less than first.